When the module loads, the shipping panel's closing steps and its client lookup are never wired up, because those steps come from other screens. As a result, closing a shipment or looking up a client from the panel does nothing or fails. Loading the module should make both work.

Today carregarModulo sets up the report callback, sets g().formatoDataCurta to "dd/mm/yyyy", installs the loading-station hook with instalarEstacao, and then sets g().carregado to true. The panel relies on hooks for steps that other screens provide. The station hook is installed here, but the closing steps and the client query are not, so those hooks are probably left empty when the panel runs. I'll put the installers for them in a hooks header under module/ and call instalarGanchosFechamento and instalarConsultaClientes right next to instalarEstacao. That way every hook is registered in one place during module load, and I don't have the panel reaching into those screens directly, which would tie the panel to them.

The order matters. All hooks have to be installed before carregado becomes true, so nothing sees a loaded module with missing steps. I still need to check that the installers are safe to call more than once, in case carregarModulo can run twice. A test should load the module and confirm that the closing and client-lookup hooks are non-null and actually call through to the other screens.